A thread's first single evaluations must not depend on the heap. On platforms where the library's per-thread segment hint is a compiler-emulated thread_local, such as GCC on Windows, the hint's storage is allocated the first time a thread touches it. If that allocation fails, the process aborts. Single queries and small batches should work on a thread that cannot allocate and give the same values as elsewhere. A regression test should cover this.

Today `hinted_segment` reads and writes the thread-local `segment_hint` on every single query over ordered knots. The variable is marked `ONDRIVO_INITIAL_EXEC` only on ELF with GCC-like compilers. Everywhere else that macro is empty, and `thread_local` compiles to whatever the toolchain provides. With GCC on Windows that is emulated TLS, which allocates storage at a thread's first access and aborts when the allocation fails. So a fresh thread under memory exhaustion can die just by calling eval, even though the evaluation itself needs no memory.

I'd rather keep the hint only where it is known to cost no allocation than try to make emulated TLS safe. That means adding an `ONDRIVO_SEGMENT_HINT` switch next to the ELF test. Where it is 0, the `segment_hint` declaration and definition, and `search_and_hint`, drop out, and `hinted_segment` falls back to the plain `segment` search. The results are identical, because the hint only ever returns the segment bisection would find. The cost is just the shortcut for in-order walks on those platforms. The comment above the macro should say why.

The test runs on a fresh thread with every allocation failing. It queries points in ascending order, so a hint path would be exercised where one exists. The points include values below and above the knot range, plus a small batch through `eval_many`. It checks that nothing fails and that the outputs match, byte for byte via memcmp, what a normal thread computed first for each family. On ELF it passes either way, but it pins the contract everywhere.